The one-job entry promises only "0 or a fixed positive code", so callers and tests cannot tell which refusal stopped a job without reading the job log. The job's surrounding steps (backup privileges, the schedule id taken from the schedule path, the backup run itself) are also hidden. I want each refusal to have its own named, stable code and those steps to be testable on their own.

Today the header declares only procjob and says it returns 0 when the job ran or the schedule is disabled, and otherwise some fixed positive number. The numbers exist in the implementation but nowhere a caller can name them. The job now also has to start the report e-mail, and report_start takes a schedule id. That id comes from the schedule path, so the parsing belongs here. I am giving every refusal its own enumerator with its fixed value: open failure, crypto setup, decrypt, bad header, duplicate or out-of-memory e-mail and option entries, a missing option, and a bad key. I keep them as an int-backed enum so procjob's int return stays the same for existing callers.

I am also exposing three helpers. enable_privilege answers 0 or 1627. schedule_id_from_path reads the eight characters right before the last "." of the file name as hexadecimal and answers 0 when they are not eight hex digits. The third is the run entry; its double-underscore name is unclear, but the job code calls it by that name. Tests should pin the id parsing on a valid name, on a name with no dot, on fewer than eight characters, and on non-hex characters. They should also check that each refusal path returns its listed code. The header comment is rewritten to give the full order of the job's steps.